When tallyvex runs headless, the output on standard error fills up with platform notes about windows that can't be raised or sized. These are meaningless offscreen and bury the messages that matter. Headless runs should print only real failures, each prefixed with "tallyvex:".

Today makeHeadlessApplication sets QT_QPA_PLATFORM to "offscreen" when the user hasn't chosen a platform, then builds a QApplication or a QGuiApplication depending on widgets. Qt's default message handler stays in place, so every debug, info and warning message goes to standard error. That includes the offscreen plugin's complaints about raising or resizing windows it can't really show. A headless run has no use for any of that.

I'll install a message handler with qInstallMessageHandler in the headless path only, before the application object is constructed, so messages raised during startup are filtered too. The handler writes QtCriticalMsg and QtFatalMsg to stderr with a "tallyvex:" prefix and drops everything else. This covers every category in one place, which is easier than switching off specific logging categories I would have to know in advance. The GUI path keeps Qt's default handling. For fatal messages, I expect Qt still aborts after the handler returns, but I should confirm that. The handler is global to the process, which is fine for a headless run. A test should check that a qWarning produces no stderr output while a qCritical appears with the prefix.